Test calls in the repair tool's test suite pass bare positional booleans and nulls, for example `ToolRun(exe, env, true, nullptr, true)` and `LayOutSimulatorFolder(folder, false)`. A reader cannot tell what each argument means without opening the helper declarations. The calls should state their intent, such as "inheriting handles" or "components missing", so the tests stay readable and are hard to get wrong.

Today `ToolRun` takes an exe followed by four trailing parameters: an environment pointer, a `waitForWindow` bool, a directory pointer and an `inheritHandles` bool. The test that checks handle inheritance has to spell out every one of them, and it passes `nullptr` for the directory just to reach the last flag. `LayOutSimulatorFolder` takes a bare `components` bool, and `PlaceStandInShell` takes a `withIsUserAnAdmin` bool. Call sites like `(folder, false)` say nothing to the reader, and swapping two booleans would compile silently. Adding more overloads would not fix this. Instead I am replacing the trailing arguments with a small options struct, `ToolStart`, whose chained setters name each choice. The two bools become two-valued enum classes: `Components` and `IsUserAnAdminExport`.

Each call site has to be converted so that it keeps its current meaning. The inherit-handles test still passes the environment, still waits for the window, and still uses the driver's own directory. The admin tests move to `NotWaitingForTheWindow`, and the planting test moves to `StartedIn`. The environment string is stored in a local variable so its `c_str()` stays valid while the tool starts. No test needs new assertions; the existing tests should pass unchanged.